Pasting a copied results web page into 当選番号の取り込み goes wrong in two ways. On pages that put a draw over several lines (第1391回, then the date, the five numbers, "(07)" and prize lines), no draw is read, and every line is reported on its own. Page text that happens to hold numbers, such as a pager "1 2 3 4 5 6 7", is taken as a draw (here, draw 1). The importer should judge the text as a whole, read such records, reject page text, and tell the user which layout it assumed. When the count of numbers is wrong, the message should say which number it took as the draw number.

Today importDraws judges every line alone. A header row may decide the columns. Otherwise readFreeLine takes the first number as the draw number, or the 第N回 token when the line has one, then five numbers and a bonus. Each line becomes either a draw or an unread line with a reason. The reason for a wrong count only gives a total, "数字%1個". So a web page that spreads one draw over several lines produces nothing but unread lines. Worse, any line of page text with seven or more numbers and no DrawNo mark becomes a draw, with its first number as the draw number.

The cause is that no line knows what its neighbours look like. I can't fix this by making readFreeLine stricter, for example by demanding 第N回. The plain CSV lines "1401,2026/12/08,..." carry no 第N回 mark, and they must keep working. What tells a pager apart from a CSV row is the rest of the text. So I'm splitting the work into two passes. The first pass keeps a LineRead per line: its role, the reading, whether it was read by header, whether it starts a record (a DrawNo token, or a number after a label such as 回別), whether it holds a prize tier, whether it holds any number, and the first word that isTableWord rejects. The Reading also carries Marks: whether it showed a draw number and whether it was dated.

The second pass then takes one of two paths. If more unread lines start a record than lines were read as draws, the text is made of multi-line records, and readRecords joins the tokens from each record start up to the next one. Within a record it skips prize lines and word-only page lines, counts them as Part, and reports page-word lines that hold numbers as unread. The tokens are views into folded strings, so I keep those strings alive until the record is read. Otherwise keepToTheLayout first demotes any draw line that has a page word. It then counts the marks of the free-read draws, picks the most common layout (on a tie, the `>=` walk prefers the one that shows more), and demotes draws that lack what that layout shows. Lines read by header are exempt, because their columns already vouch for them. In both paths the function returns a layout sentence in the user's words, and it goes into ImportedText::layout.

Edge cases. In readFreeLine, Skip (money) tokens are passed over, and Prize tokens count as junk, like "D7". In records mode, prize lines never get scanned into a record, except when the start line itself holds one. If no free-read draw counts at all, the layout text names the header columns or stays empty. The draw count used to choose between the two paths is taken before any demotion, which is what I want.

Other changes go along with this. The token header gains Skip, Prize and isTableWord. ImportedText gains partLines and layout, and the dialog probably needs to show both. The readByHeader returns need the extra initializer. The count reason now lists what was found after the draw number, worded "第%1回のあとに" when the line had a DrawNo mark and "%1 を回として、あとに" when the first number stood in for it.

Tests should pin several things down. A pager line among dated 第N回 lines comes out unread, with the "ほかの当選番号の行にある…" reason. Undated CSV lines still read. A 第N回 / date / numbers / (07) / 1等 / 2等 record reads as one draw, with the right partLines count. A line with 前へ is never a draw. A vertical table labelled "回別 1391" starts a record. A short line gives the new count reason, listing the numbers and the bonus in parentheses.